When a tone recording has a dropout, the tracker's peak-to-peak deviation figure in the report jumps. A short dip in level, say 20 dB for 150 ms, makes the demodulated phase lurch for a few values at each edge of the dip. Those few values then set the peak-to-peak, even though the tape's speed never changed. The peak-to-peak of a tone with a dropout should read the same as the same tone without one, within a few percent. The other figures should still count every value. Real tapes drop out often, and an inflated peak-to-peak misreports the machine.

Today ToneTracker::Decide works out each value's amplitude against the tone's local level. It only uses that for the noise term, then queues the value and hands it to TakeValid. The value is held there and later goes into figures.Add with its frequency, noise and bridged flag. Nothing records that a value sits at a sudden change of level. So the phase jolt at a dropout's leading and trailing edges goes straight into the peak-to-peak, which is a single extreme and very sensitive to a few bad values. The RMS figures barely feel it.

I will flag a value as a level step when its amplitude is more than a factor of 1.5 above or below the local amplitude, and only when the local amplitude is positive. The flag travels with the value. Since the disturbance spreads on both sides of the edge, TakeValid marks the already-held values within trim before it and keeps marking until trim after it. Bridged values made up across a gap are not marked when they are made. Feed passes the mark to figures.Add, which leaves marked values out of the peak-to-peak only. Dropping those values from the stream altogether would be simpler, but it would open gaps and disturb the RMS, drift and wow/flutter figures, and those should stay whole. Clamping the frequency would hide real speed changes. The Value struct needs the extra field, and figures.Add needs a new argument that the existing calls in other files can leave out.

The test should run 3150 Hz with ±0.1 % at 4 Hz and hiss 60 dB down. It should read the "Peak-to-peak deviation (0.5-200 Hz)" line from Report twice, once clean and once with a 20 dB, 150 ms dip at 6 s. The clean reading should be near 0.2, and the dropout reading should be within 5 % of it.